The headless scripting pieces and the program-ending machinery are scattered across the wrong places. ScriptEvents and ScriptToolkit sit under the UI, the script speech and wave player sit under speech, and program-end handling and the random source sit in ui and puzzles. Every caller has to reach into unrelated modules. The scripting layer should be its own coherent unit, and the shared basics should live somewhere neutral. Behaviour must stay unchanged.

This benchmark drives Program through a KeyPressingToolkit. It pulls ScriptSpeech from speech, ProgramEnd from ui and RandomSource from puzzles. It stops the run with ui::EndProgram(0) and catches ui::ProgramEnded around program.Main(). It also builds ui::ScriptEvents and speech::ScriptWavePlayer for the discarded output. Program-ending and the random source are not UI or puzzle concerns, and the script pieces are split between ui and speech only by where they first landed. So I am moving ProgramEnd and RandomSource into a base area in the orvanta namespace. Everything script-flavoured goes into a script namespace: ScriptEvents, ScriptState, ScriptToolkit, ScriptSpeechPlatform, ScriptWavePlayer and the output-failure status. I am not adding forwarding headers or namespace aliases, because keeping old names alive would only blur the ownership I am fixing.

Every user has to follow: Program.h, the game header, the script runner, the type-ahead test, the fuzzer, the ScriptEvents test, and this benchmark. ScriptEvents now needs using-declarations for ui::MsgButtons and ui::MsgIcon. Nothing should behave differently. The existing script, type-ahead and fuzz tests should pass as they are. The benchmark should still end cleanly on ProgramEnded once the press count is reached.